The Qt window has no way to produce a picture of itself showing the worked example after it has been quoted. We want a screenshot script to be able to get that picture, written to a path it chooses. This would let documentation show the real window without hand-made screenshots.

The Qt window tests already type the worked example through type_worked_example and can find widgets by name, such as 按钮1 and 简单超文本框1. There is one existing grab that saves to the fixed PIXTALLO_SCREENSHOT path. That does not cover what the screenshot script needs: the window after quoting, saved at a path the script picks. So I am adding a test function that scripts/make-screenshot.sh runs on its own. It reads the target path from PIXTALLO_WINDOW_PICTURE and skips when that is empty, so a normal test run stays untouched.

After the example is typed and 按钮1 is clicked, the hypertext strip probably scrolls its links in over time. Grabbing straight away could catch it half done. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the strip's x plus the right edge of link_rect(0) is less than the window's width. To read link_rect I cast the widget to HypertextView and check that the cast worked. This function has to come before escape_closes_the_window, because that test closes the window. The script itself still needs a look so that it passes the variable and the function name.